The test sources don't match the project's formatting rules. In this test file, one include sits out of alphabetical order, and a trailing comment isn't aligned with the comment on the line below it. Both should be tidied so that running the formatter over the tree leaves them unchanged and reviews stay free of whitespace noise.

The includes near the top list the TrackObject headers alphabetically, but CoinResource.h comes before GamePlay/GameLogicData.h. Sorted by full path, GameLogicData.h belongs first, so a formatter with include sorting would move it. In the coin test, the "// 0.75" comment after the mRadius expectation starts further left than the "// 0.08" comment on the mCollectFrameTime line does. Trailing comments on neighbouring lines are normally aligned into one column, so this one needs padding. The test's behaviour doesn't change.

This is the same cleanup other files are getting: long calls joined or rewrapped to the column limit, and initializer lists realigned. It probably comes from one formatter run rather than hand edits. I'm taking the formatter's output as it is instead of adjusting it by hand, so a later run stays quiet. No new test is needed. The existing expectations, such as the radius of 3072, must stay exactly as they are.